In BrowserLauncher::start, the lambda that runs a launch command is crammed onto one overly long line. That is hard to read and does not match the surrounding style. It should be wrapped across lines with its behaviour left exactly as it is.

Inside BrowserLauncher::start, the run lambda captures by reference and forwards a LaunchPlan::Command's program and arguments to processes_.runAndWait. It returns whatever that call returns. Right now the whole definition sits on a single line that runs well past a sensible width, next to the short opened lambda and the switch over plan.way. There is no functional problem. It is purely a readability and formatting issue.

I'll move the body onto its own indented line and put the closing brace on its own line. I'll keep the same reference capture, parameter type and return expression so callers in the switch see identical behaviour. I could have introduced a local alias or a helper method instead, but that adds surface for no gain. A plain rewrap is the minimal change. No tests need changing, because behaviour is unchanged. Existing launcher tests should probably still pass as-is, which is the only check worth making.